The sixteen tracked body joints are listed by hand in several places: the sensor reader, the export that writes the body file's columns and channel descriptions, the balloon placement check, and the test helpers. Each copy has its own order and its own details (names, marker flags, mirroring, hand colours). Adding, renaming or reordering a joint means editing every copy, and any one of them can quietly drift out of step. I want the joints, their names, sides, marker flags and marker colours defined once and used everywhere, with nothing that users see changing: the same colours, the same paint order and the same file columns.

The sensor reader keeps its own vocabulary today. A `HandJoint` table pairs each hand's `JointType` with the getter for its state and with member pointers for x, y and shape. A separate `BodyJoint` table lists the other fourteen joints in the order their markers are painted, each with a `marker` flag. `MarkerColour` and `kJointBlue` hold the colours. The export, the placement check and the tests repeat the same sixteen member-pointer pairs in their own orders, so the real work is to make the shared joint table the single source, and this reader is one of the places that has to read from it.

The shared table is in body-file column order: spine base, spine mid, spine shoulder, head, the two hands, then elbows, shoulders, hips, knees and feet. The old painting table is that same order with the hands left out. So I can walk the shared table by index, skip the two hands, and get the same paint order and the same per-joint work as before. The hands stay first in their own loop. The head-distance calculation now keys on `kJointHead` and not on `JointType_Head`, and it still runs before the point is mapped to the picture.

The shared table knows nothing about the sensor, so the mapping from our joint index to the sensor's `JointType` lives here, in an array indexed by our joint id and written in that same column order. The sensor types only matter at the point where the sensor is read, so this reader is the right place for that array. `HandJoint` shrinks to a joint id, the state getter and the shape field. Those last two are hand-only and have no place in the shared vocabulary, so x and y come from the shared entry.

I could turn `TrackedBody`'s named fields into an array and index them directly. The export probably maps `TrackedBody` members onto `BodySample` members (it goes through `SampleOf`), and the record layout likely depends on those names. Keeping member pointers in the shared table leaves the stored data as it is.

Some edge cases need care. The spine joints carried `marker` false and the head true, and the shared entries must keep those values, or the painted picture changes. The hand-shape colours and the blue joint colour move to `HandShapeColour` and `kJointMarkerColour`, and I need to check they keep the same ARGB values, with unknown shapes still falling back to the joint colour. In the export, `mirrored_by_program` now comes from whether a joint's side is middle, and that matches the old flags only if the head and spine entries are marked middle. In the placement check the loop order changes from hands-first to column order. That is harmless, because the check returns true as soon as any joint is too close.

The sensor-joint array and the shared table can drift apart silently, because nothing ties index 4 to `JointType_HandLeft` apart from their position. A test should feed a fake body whose joints each carry a distinct position and check that each one lands in the matching `TrackedBody` field. It should also check the paint sequence: hands first with their shape colours, then the marked joints in column order with the joint colour, and no markers for the spine. The placement test already loops over every shared joint under `SCOPED_TRACE`, so a joint that goes missing shows up by name.